The emulator's waveform (VCD) output is only compared against the board file and the trace file, and only after it has already been opened. It is never compared against the program being run. The trace file's opening and other-file checks probably need the same treatment. I want every output path checked before the program starts, and refused if it names another file of the run: the board file, the other output, or the program itself. The refusal should name which file it is and leave everything at the path untouched.

Today `VcdWriter::open` does all of this on its own. It lstats the path and refuses a dangling symlink and anything that is neither a regular file nor a character device. It opens non-blocking and re-checks with fstat that the opened file is what it looked at. It reads the head to see whether the file is a VCD, then clears `O_NONBLOCK`. `discard` unlinks only a file it created, and only if the inode still matches. `same_file` compares dev and inode for regular files only. `main` opens the VCD, then asks `same_file` about the board path and the trace file, and discards on a match. The program is never considered, and the trace side probably repeats much of the same opening logic.

I could add a third `same_file` call, but then each output would carry its own copy of the pattern. Instead, I'm moving the opening into a shared `open_output` driven by rules. The rules say what the file should hold and how to recognise it (`looks_like_vcd`), plus a list of other files of the run, each with the name used in the refusal message. `VcdWriter` then keeps only an output-file object: `append` replaces `write_all`, and `fd_`, `path_`, `created_`, `regular_`, `size_` and `same_file` go away. `main` resolves the program the way execvp would, searching PATH, with "" when nothing is found. It passes the board file, the trace file and the program to the VCD, and the board file, the VCD and the program to the trace file. Any other callers of `open` will need a look.

For edge cases, empty entries in the list must be ignored, because the trace path and the program may be "". A character device such as /dev/null should still be allowed for both outputs, as `same_file` did by only matching regular files. Tests should check that the VCD path is refused when it is the board file, the trace file, or the program (including a program found via PATH, and a hard link or symlink to it), with nothing changed at the path. They should also check that an existing VCD is still accepted, and that `discard` removes only a file that open created.